The list manager's number column has a fixed width. When the list is long enough for the row numbers to have many digits, the highest numbers no longer fit in their cells. They are clipped or crowd the cell edge. The column should stay at its usual width for short lists and grow only when the highest row number needs more room. The code column should give up that space so the three columns still fill the grid's client width. This matters because users rely on the row numbers to find and refer to colours in large lists.

Right now fitColumns sets column 0 to kNumberColWidth no matter what, and column 1 to the client width minus kCodeColMargin and kRatioColWidth. kCodeColMargin is a single magic number that silently folds the fixed 40-pixel number column into the 2 pixels of grid lines. drawNumber right-aligns the text inside the cell with 3 pixels of inset on each side. Once the row count reaches enough digits, the text is wider than 40 minus 6, so it gets cut off.

The cause is that the number column's width never looks at the content. I'll measure the widest label, which is the highest row number grid_->rowCount() rendered through grid_->fontMetrics().horizontalAdvance, and add the inset on both sides. The column takes that or the old 40, whichever is larger. I clamp the count to at least 1 so an empty grid still measures something sensible. For this to hold, the padding used in the measurement must be the same as the padding drawNumber insets by, so I'm turning that 3 into a named constant that both places share. kCodeColMargin then has to be split up. What remains is just the grid-line width, and column 1 subtracts the computed number width itself. Otherwise a wider number column would push the ratio column out of view.

numberRows currently saves the three column widths, calls setRowCount, and puts the widths back, because rebuilding the sections forgets them. Restoring the old widths would keep a stale number width exactly when the row count, and perhaps the digit count, has just changed. So I'll call fitColumns there instead. That recomputes everything from the new row count and gets rid of the save/restore code. Whatever else calls fitColumns today, probably on resize, still needs a look, though the behaviour should only ever be more correct.

A test should check a few things. With a small row count the column widths should match the old layout: 40 for numbers, 40 for ratio, and the client width minus 82 for code. With a row count whose digits exceed the minimum width, column 0 should equal the text advance plus 6, and the three widths plus 2 should still add up to the client width. Column 1 should clamp at 0 on a very narrow grid. Finally, after numberRows changes the row count, the widths should be set again rather than lost.